The change directory dialog reads the free space of the current volume inside its constructor. If that read throws, for example because the volume cannot be read, the error escapes window creation and the program stops. The error should be shown in a message box instead, and the program should keep running with every window created.

Today runInstaller builds each ProgramWindow in order. Only frm_zenkor's FormCreate is wrapped in runGuarded, and that happens at the call site. Tfrm_ChangeDir calls ShowFreeSpace straight from its constructor, so an exception from the free-space source escapes make_unique. It then unwinds through runInstaller before frm_NewDir and the windows after it exist. I plan to move ShowFreeSpace into a new Tfrm_ChangeDir::FormCreate. Then I'll have ProgramWindow call FormCreate under runGuarded whenever the window type has one, checked with a requires-expression in if constexpr. That runs after the reference is set, so handlers can use the global. This is better than adding another per-window runGuarded line in runInstaller, which is easy to forget. Zenkor's own call at the call site goes away, so its handler still runs only once.

A test should make the free-space source throw and then check three things: frm_ChangeDir and frm_NewDir exist, zenkor is visible, and exactly one box shows "volume unreadable.". Other windows that define FormCreate will now have it called automatically, so each of them still needs a look to rule out a second call somewhere else.